The scenario-file tests repeat checks that other tests already make. The save-then-load test also compares every one of the 24 hourly temperatures. A whole test reloads the start file to check that only the dimensions are refused. Another writes real files in a temporary folder to check atomic replacement and failure messages. This duplication makes the suite slower and noisier, and one change breaks several places. I want each behaviour pinned in one place, with this file keeping only what is its own. No code behaviour should change.

This file's fixture tests loading and saving scenario text. Beyond what it uniquely owns, it does three other things. The save-then-load test ends with a loop over hours 1 to 24 comparing TempHora values, after already comparing fields like Volumen and TMax. StartFileLoadsEverythingButTheDimensions feeds TextoEscenario(inicio) back through CargaTextoEscenario. It expects ok but not dimensionesValidas, the exact message "El ancho del módulo debe ser mayor que 0 y hasta 100 m.", an empty SueloCubierto, a zero Volumen and an identical round-tripped text. SavingGoesThroughATemporaryFile uses std::filesystem and prueba::CarpetaTemporal. It saves twice to the same path, checks that only one entry is left in the folder, and checks that a missing directory yields a message containing "No se puede guardar" and that a missing file fails to load.

The same tidy-up is happening across the suite. Loading an example scenario is moving into a shared helper, and table cases are moving into data files. Checks owned by another test get a pointer comment rather than a copy: the workbook test now defers to test_hoja_calculo, and the cloud-button test to test_paneles_clima. In this file I mean to drop the hourly loop and the two whole tests. After that, nothing here uses std::filesystem, so its include goes too. Dropping the hourly loop assumes that the per-hour values are probably already covered wherever the hourly tables are tested. The start-file refusal and the temporary-file save are probably covered by the tests of the file helpers and of the start values. I still need to check that before removing them, so that no behaviour, especially the exact dimension message and the "No se puede guardar" prefix, is left without any test.

I could instead keep the tests and just share their setup. But that leaves the same claims in two places, which is what the tidy-up is trying to end. The rejection test, BadFilesAreRefusedWithLineAndFieldAndChangeNothing, already reads its cases from tests/data/hrt_rechazos.tsv and stays as it is. The only change there is aligning the first branch of its chained ternary with the others, so the "=", "+" and "<" forms read as one table.

Things to watch. The round-trip test must still assert that a number reads back as its text shows it, since the TMax check against Variante::Doble(28.3) is what pins that. DimensionsOutsideTheLimitsLoadAsNotAccepted keeps its checks on dimensionesValidas and AlturaMaxima. Removing the filesystem test also removes this file's only use of prueba::CarpetaTemporal. Its support header is probably still needed for other helpers, and I should confirm the build still finds everything once <filesystem> is gone.

To check the result, I will run the whole suite. It should pass with the same behaviour, and any removed assertion should have a surviving counterpart. Where the counterpart is in another test, a short comment naming it would help the next reader, as the other files now do.